Every benchmark's main repeats the same four lines to set up Google Benchmark with the interleaved-repetition arguments and to reject unknown arguments. The copies can drift apart. I want one shared way to do this setup so that all the benchmarks behave the same and stay easy to keep in line.

Today each main builds a vector from WithInterleavedRepetitions. That vector ends in a null entry, so the count passed on is the size minus one. Each main then calls benchmark::Initialize with that count and returns 1 when ReportUnrecognizedArguments finds something it does not recognise. The same block appears in at least four benchmark mains. I will put it in one inline function in the header beside WithInterleavedRepetitions. The function returns false on an unknown argument, and each main returns 1 as it does now. Printing which argument was unknown stays with the library.

The subtle part is lifetime. In main, the vector lives until the program exits. Inside a helper, a local vector would die when the helper returns. The library may still hold pointers into the argument array after Initialize, such as the program name, so I keep the vector static. Assigning it on each call is fine because each main calls the helper only once. A test should check that the flags added by the interleaving are still accepted, and that an unknown flag still makes the program exit with 1.